The `platform::MappedFile` wrapper names its methods in lower camel case: `create`, `isWritable`, `extendTo`, `writeAt`, `cutTo`, `close`, and so on. Classes that use it, such as `CLargeFile`, use PascalCase for their own methods (`Create`, `Append`, `Flush`, `Close`). Calls that cross between the two mix both styles on one line, which reads badly and makes it easy to guess the wrong name. `MappedFile`'s public methods should follow the same PascalCase convention. Behaviour must not change, and every caller, including the tests, should keep building against the new names.

`CLargeFile` holds a `platform::MappedFile` as `file_`. Its `Create`, `Append`, `ReserveWindow`, `StoreWindow`, `Flush`, `Finish` and `Close` call `file_.create`, `isWritable`, `extendTo`, `writeAt`, `cutTo` and `close`. The wrapper's declarations use lower camel case, while `CLargeFile`'s own members are PascalCase. That is why lines like `file_.close()` sit next to `Close()` inside `CLargeFile::Close`, and `Finish` mixes `Flush()` with `file_.cutTo(position_)`. There is no bug here. The problem is inconsistency, and it makes the two layers look like different codebases.

The choice is which side to align. `CLargeFile` has the larger, public-facing surface, and its PascalCase names are probably used elsewhere. So I rename the wrapper's members: `OpenRead`, `Refusal`, `Create`, `IsOpen`, `IsWritable`, `Size`, `ReadAt`, `ExtendTo`, `WriteAt`, `CutTo` and `Close`. I keep the lower-case private fields like `fd_`, `writable_` and `refusal_` as they are. Adding PascalCase forwarding aliases would avoid touching callers, but it would leave two names for everything. A straight rename is cleaner, and the compiler will catch any call I miss.

Both platform implementations have to change together: the POSIX one using `open`/`posix_fallocate`/`ftruncate`, and the Windows one using handles and views. Inside them, the destructor, `OpenRead` and `Create` call `close()` first, and these become `Close()`. The global `::close` and `_close` calls on the descriptor are C library functions, so they must stay untouched; a blind search-and-replace would break those. On Windows, `ExtendTo` forwards to `CutTo`, and `ReadAt` calls `Size()`, so those internal calls move too. In `CLargeFile::Finish`, the comment about closing first so closing does not cut again still holds, since only the name of the call changes. Any other users of `MappedFile`, such as the read path of `CLargeFile` via `OpenRead`/`ReadAt`/`Refusal`, probably need the same update and still need a look.

No new behaviour is being added, so no new test is needed. The existing tests that build `MappedFile` directly, like `MakeSparse` and the write-above-4-GiB test, must be updated to `Create`, `CutTo`, `ExtendTo`, `WriteAt` and `Close`. They should pass unchanged in meaning. A clean build on both platforms is the real check that no old name survives.